When a directory sits where a partial download's side file belongs, it is removed every time the part file is opened, even when nothing needs to start over. Starting over, on the other hand, can still fail on that same directory. Whatever occupies the side file's name, a folder included, should be cleared only when the download actually restarts. That restart should then succeed instead of failing.

Right now `open` lstat's `sidePath_` and calls `platform::removeItem` on it whenever it is a directory, before `readSide` runs. The reason is that `restart` only calls `::unlink`, which cannot remove a folder, so without that cleanup the restart would fail with "cannot remove". That puts the cleanup in the wrong place. Opening should only make sure the data path is a regular file. The side name only has to be free at the moment we start over. Presumably `readSide` just fails to parse a directory and yields no side record, so leaving the folder in place during open costs nothing.

So I drop the directory check from `open` and make `restart` remove whatever sits at `sidePath_`. It checks `platform::itemExists` and then calls `platform::removeItem`. On failure it copies `removed.error` and returns false, and a missing entry still counts as success, as ENOENT did before. Doing it this way covers folders, symlinks and any other kind of entry, not just directories, and the old lstat/S_ISDIR branch goes away. I still need to confirm that `itemExists` does not follow symlinks, so a dangling link still gets removed. Tests should cover restart with a directory, possibly non-empty, at the side name: it succeeds and leaves the part file empty. Open with that directory present should leave it untouched and report no recorded size.